When a feeder run is started from the auto-scan wizard, only Cancel on the scan page really stops it. Pressing Finish on the countdown, closing the wizard there, or pressing Escape while the countdown shows the remaining pages arriving leaves the scanner running behind the closed wizard, and more pages keep landing in the document. Every way of ending the wizard's cycle should stop the scan that is still running for it, exactly once.

Today the wizard emits cancelScan only from stopCycle, and only when it is on the scan page and m_scanPage->isRunning() is true. The scan page's own cancel signal is forwarded separately. On the countdown page nothing is emitted. In a feeder run, though, the countdown is shown while the rest of the pages are still coming in. So Finish (an Accepted done), closing, or Rejected on TimerPageId never tells the main window to stop. Even when cancelScan does arrive, MainWindow::cancelAutoScan only drops its connections and never calls m_session->cancelScan(). Both sides need fixing: the main window's slot must actually cancel the session, and the wizard must signal from every exit.

Checking isRunning at each exit does not help on the countdown page, and several exits chain into each other: closeEvent, done, and the scan page's cancel. So I want one place that emits, guarded by a per-cycle flag. The flag is set whenever currentIdChanged lands on the scan or timer page, and cleared on the first emit. stopCycle keeps only the pages' leave steps. done() calls the new emitting step for every result, and so does closeEvent. The scan page's cancelScan goes to that step too, so it cannot emit twice. If the user quits on the intro page, the flag is never set and nothing is emitted. After restart(), the flag is set again when the cycle reaches a scan or timer page. A test should run a real feeder run and check how many pages are kept for each way out: Finish and close on the countdown, Cancel during the first page, Scan Now and then Cancel, and the preview's Cancel.